The sample Orvo database can't be used to test the catalog-dependent features. Its foreign keys, identity columns and the computed line total are invisible to the engine's metadata, so tools that read keys or identities find nothing. Line items and stock purchases get random dates unrelated to their invoice or GRV, so a purge by date leaves orphaned children. There is also no way to get just the schema without several GB of rows. I want the metadata recorded, child dates matching their parents, and a `--create-blank` option that builds the empty schema.

Today createSampleDatabase runs the Schema statements, fills settings, transactions and streets through prepared inserts in one transaction, commits, and then installs the T-SQL triggers. Every row that needs a moment calls g.date(), which draws the next value from the random stream. So an invoice and its three line items (LINEITEM.InvoiceID is i / 3 + 1) get unrelated dates, and the same is true for a GRV and its STOCKPCH row. Nothing is written into the engine's metadata after the tables are created. Whatever meta registers by itself is all it knows, and the relationships between tables are lost.

For the dates I can't just reuse a parent's draw. The stream moves on, and keeping every invoice date in memory for a multi-GB load is wasteful. Instead I'll add dateOf(key), which mixes the key with FOptions.seed through a splitmix-style hash and picks a day from FDays (index modulo 730), an hour from 8 to 22, minutes, seconds and milliseconds in steps of ten. An invoice uses i + 1 and its line items use i / 3 + 1, so a parent and its children hash the same key. GRVs and purchases use the negated key -(i + 1), which keeps them from sharing dates with the invoice of the same number. The output still depends on the seed, so it stays reproducible. This assumes InvoiceID and GRVID start at 1 on a fresh table, which AUTOINCREMENT on an empty table should give.

For metadata I'll add recordMetadata, run inside the transaction before COMMIT. It calls meta::ensure so that tables, keys and identities are registered from the schema. It then inserts each foreign key as an "F" object under its parent table and saves its referenced column with NO ACTION on both delete and update. FK_Customer_Street is marked disabled and not trusted, because the product writes StreetLink 0 for "no street", so an enforced key would reject real data. LINEITEM gains a virtual generated column LineTotal = Qty * Price. Its metadata records the declared type float, the SQL Server style text ([Qty]*[Price]), and the SQLite expression. The LINEITEM insert already names its columns, so the generated column doesn't break it. objectByName is dereferenced without a check, which is acceptable only because the tables were just created in the same transaction.

The blank option is a SampleOptions.blank flag set by a new --create-blank NAME command-line option. It skips the three fill steps but still creates the schema, records the metadata and installs the triggers. The settings value needed only for fillSettings is looked up only when not blank, so creating a blank schema doesn't depend on that setting. The key therefore becomes a std::optional that is filled only in that case.

Error reporting also needs a fix. When a meta call throws a SqlError, the message should be the SqlError's own message().text rather than e.what(), so the failure reads like the server's wording. Other exceptions still use what(). The data file is removed when an exception is thrown, as before.

Tests should check several things. A blank database has every table, zero rows, the foreign keys and the LineTotal metadata. In a filled database, each LINEITEM.DATE equals its invoice's DATE and each STOCKPCH.DATE equals its GRV's. The same seed reproduces the same dates. LineTotal equals Qty * Price. FK_Customer_Street is reported as disabled and not trusted while the others are trusted. Identity-based commands such as DBCC CHECKIDENT find the identity columns on the sample tables.